Opening certain JPEG files makes the program hang for seconds. A progressive JPEG can contain any number of scans, and each scan is a full pass over the picture, so a file with far more scans than any real encoder writes costs a great deal of time before it shows anything. Such a file should be refused quickly, with a clear JPEG error that says it has too many scans. Separately, when a picture is only needed at a small stretched size, a large JPEG should not be decoded at full resolution first. Both slow down opening pictures.

Right now `decodeJpeg` does three things in order. It reads the header, refuses dimensions that `pictureSizeAllowed` rejects, and then decodes every scanline at full size into a malloc'd RGB buffer. Nothing limits how many scans a progressive file contains. `loadPictureStretched` also goes through `loadPicture` at full size and only shrinks the result with `scaled` afterwards. A crafted progressive file with hundreds of tiny refinement scans passes the size check and then makes libjpeg do hundreds of passes. A big photo that ends up as a small stretched image still pays for a full-size decode and buffer.

For the scan problem I want a refusal before any decoding starts. libjpeg's progress monitor is the obvious hook, because `input_scan_number` tells me which scan the decoder is on. The trouble is timing: the monitor only fires once the decoder is already working, so a lot of the cost may already be spent by the time it trips. I will therefore count the scans myself by walking the markers. I skip each segment by its length, and after every SOS I search the entropy-coded data for the next real marker. That search passes over 0xFF00 stuffing, RST0–RST7 and fill bytes. The count stops once it exceeds the limit, so a hostile file is not scanned to its end. I will keep the progress monitor as a second guard that longjmps with the same "more than N scans" message whenever `input_scan_number` goes past `MaxJpegScans`. That catches anything the marker walk miscounts. The limit is 300 and lives in the header next to `MaxPictureBytes`. 300 scans are allowed and 301 are refused.

The marker walk has to be careful with bounds. It must stop on EOI. It must not read a length for TEM (0x01) or the RST markers. It should give up quietly if a segment length points past the end, or if a non-0xFF byte turns up where a marker should be. In those damaged cases it returns what it has counted and leaves the real error to libjpeg. The `memchr` covers `size - i - 1` bytes so that `data[i + 1]` is always in range. The early refusal sits after `setjmp` but before `jpeg_create_decompress`, so it returns plainly with nothing to destroy.

For scaling I will pass an optional size to cover through `loadPicture` and `decodePicture`, with a default so that existing callers keep full-size decoding. In `decodeJpeg` I set `scale_num` to 1 and `scale_denom` to the largest of 8, 4 and 2 whose rounded-up output still meets both the width and the height wanted, and to 1 otherwise or when no size is given. `pictureSizeAllowed` still checks the full header dimensions, while the buffer follows `output_width` and `output_height`, so a scaled decode also allocates less. `loadPictureStretched` passes its target size, and its final `scaled` call still produces the exact size requested.

I am choosing DCT scaling rather than decoding fully and shrinking with Qt, because the saving comes from libjpeg never producing the full-size pixels. I round the scaled dimensions up so the decoded image is never smaller than the target in either direction. That way the later smooth scale only shrinks or keeps the size, and never has to enlarge from too few pixels.

The tests need a generator for progressive JPEGs with a chosen number of scans. They should cover three things. A file just over the limit must fail with an error mentioning more than 300 scans. A file at or under the limit must decode correctly. A large JPEG loaded stretched to a small size must still come out at exactly that size. A damaged stream and a normal baseline JPEG are also worth checking, to make sure the counter does not refuse them.